Some statements in the port-I/O binding code are wrapped across lines even though they fit within the project's line width. The same happens across tests and helpers. I want this file reformatted to match the wider column limit now used project-wide, so diffs and reviews stay consistent. Behaviour must not change.

In LibraryPortIo, two spots are wrapped more narrowly than our formatting now allows. In bind(), the declaration of the candidate path beside the executable is split after the equals sign. inpB() has a full brace body even though its single return statement fits on one line, like start() and stop() beside it. These look like leftovers from an older, narrower column setting. Other sources, such as the tests, AppContext::settingsPath and stampNow, are being joined the same way, so the project probably moved to a wider limit in the formatter configuration. That configuration still needs a check.

Whitespace is the only thing that changes here. bind() still adds the libKZpio.so path beside the executable only when a QCoreApplication exists and the path is not already a candidate. inpB() still masks the result to a byte and returns 0xFF when binding fails. I make no hand edits beyond what the formatter produces. The existing PortIoBinding tests are enough to confirm that behaviour is the same. No new test is needed.